When the TUN device hands us large TSO packets, every read goes through a scratch buffer. After that, each segment is copied out into the caller's packet slots one by one. For big offloaded packets this copies the whole payload a second time on the receive hot path. We want the segments of a TSO packet to end up in the caller's slots without that extra payload copy. The packets that come out must stay byte-for-byte the same as they are today.

Today the splitter's single `load` takes the whole read buffer: the virtio-net header followed by the contiguous packet. It keeps `pos_` as it goes, and `next` copies each segment's headers and payload into the caller's buffer, fixing up the sequence number, flags, lengths and checksums. The reader wants to use readv so that each segment's payload lands directly in its own slot, with room left in front for the headers. That means the splitter has to accept a header kept apart from the packet. It also has to accept a packet where only the first `head` bytes are contiguous. So I add a second `load` that takes the vnet header pointer, the packet pointer, `head` and the total `len`, and the old `load` forwards to it.

All header parsing must be checked against `head`, not `len_`, because only those bytes are readable at `pkt`. I also set `pkt_` only on success, which removes the scattered `(pkt_ = nullptr, false)` returns. Then `completeInPlace` walks a span of segment pointers: it copies the headers from slot 0 into the room in each later slot and fixes every segment up where it lies. I factor the per-segment work into `segmentLength`, `finishSegment` and `completeChecksum` so that `next` and the in-place path share it and cannot drift apart. The reader also needs `count`, `segmented`, `headerLength` and `segmentSize` to size its slots. `pos_` goes away. Edge cases to cover are a zero payload (count 1), a short last segment, and v6. A test should check that the in-place output equals the copied output whatever junk sits in the header room, and that `load` rejects a `head` too short to hold the headers.